The code that builds the 44-byte header of a PCM WAV file lives privately inside the sound-export command of this tool. Nothing else can reuse it, and it cannot be tested on its own. Any other place that needs to write a WAV file would have to copy it. The header-building logic should be available to the rest of the tools code as a shared piece. Sound export must keep writing exactly the same bytes as today, both for a pipe and for a file that can be seeked. The header should also be checkable by a unit test without running a whole export.

Today an anonymous-namespace function, WavHeader, takes a lunavue::WAVEFORMATEX and a byte count and returns a vector of 44 bytes. It writes "RIFF", the RIFF size 36 plus the data bytes, "WAVE", a 16-byte "fmt " chunk with format tag 1 (PCM), then channels, sample rate, average bytes per second, block align and bits per sample, all little-endian, and finally "data" and the data length. ExportSound calls it twice. First it writes a header up front using the length predicted from the sound's chunk starts times nBlockAlign, clamped to UINT32_MAX - 36 so that the RIFF size cannot wrap. Then, when the output is seekable, it seeks back to the start and writes a fresh header with the actual byte count.

Because the function is file-local, it can be neither reused nor tested directly. I will move it unchanged into a tools/WavHeader.h header under the lunavue namespace, next to the WAVEFORMATEX type it already takes. This file then includes that header and drops its own copy. I could instead leave it here and widen its linkage, but a small shared header is the obvious home for a pure byte-layout helper, and other tools code can include it without pulling in the export command.

This file seems to sit outside lunavue, since it already spells lunavue::WAVEFORMATEX in full. So both call sites become lunavue::WavHeader, and I reflow the up-front Write call and the header assignment to fit the line length. The behaviour must stay byte-for-byte the same. The clamp for the pipe case stays at the call site, and the seekable rewrite still casts the measured byte count straight to uint32_t. The helper itself returns exactly 44 bytes, which the first Write relies on by passing a literal 44.

A test should build a header for a known format, for example stereo 16-bit at a common rate, with a known data length. It should check the size is 44, the four-character tags sit at their offsets, the PCM tag is 1, every field reads back little-endian, and the RIFF size equals 36 plus the data length. It should also cover a data length near the clamp, so the RIFF size field reaches its maximum without wrapping.